The test for acting on an item that another window changed after Retrieve covers only voiding. Deleting goes through the same button and needs the same guarantee. The scenario is also inconsistent. The second check it posts goes to the same payee, yet neither the account balance nor that payee's balance reflects it. So the expected zero balances do not describe a real book. I want the test to cover both void and delete, starting from a consistent state, and to confirm that only the corrected item's 45.00 is reversed.

Today TheActionTakesTheItemAsStoredWhenTheButtonIsPressed sets up Acme with a 30.00 check numbered 100 and opens the window. It retrieves that check and asserts the button reads "Void". It then simulates another window: it rewrites the check to 45.00 with memo "corrected", sets Acme's payee balance to 45 and the stored balance to -45, and adds check 101 for 12.00, also to Acme. After the click it expects "Check was voided", the corrected amount and memo kept on check 100, check 101 untouched, and the balance and Acme's payee balance both at 0.

That final state is only consistent because check 101 never entered any total. Neither setBalance nor Acme's payee balance includes its 12.00. A real posting would change both. A reversal of 45 then lands on zero by accident of the setup, not because the books balance. Worse, putting 101 on the same payee means a buggy void that reversed the wrong item could still produce plausible Acme numbers.

So I want the second posting to go to its own payee. I'll add Bolt with a 12 balance, post 101 to Bolt, and set the stored balance to -57, the sum of both checks. After the action the balance and the stored balance should both be -12, Acme 0 and Bolt still 12. Any reversal other than exactly the stored 45.00 on check 100 then shows up: using the stale 30, touching 101, or disturbing Bolt.

Delete deserves the same coverage, since the danger is the same. Between Retrieve and the press, the shared record variables and cursor move, and the action must re-read the item it shows. I'll loop over two cases, void and delete, under SCOPED_TRACE so a failure names its case. For delete I press IDC_VOID_DELETE after retrieving, before the other window interferes, and expect "Item was deleted" with check 100 gone. The void case keeps its checks on voided, cleared, amount and memo. Both cases check that 101 is not voided and share the same balance expectations.

Running two cases in one test means each iteration needs fresh state. I'll call InitializeMaster("Checks") and InitializePayee() at the top of the loop and click IDC_EXIT at the end so the next open() starts clean. I still need to confirm these helpers really reset the tables and that exiting leaves nothing that leaks into the second pass. I'm dropping the assertion that the button reads "Void" after retrieve. In the delete case the mode is toggled right after, so the label no longer describes both cases. The comment above the test should say that the item goes from 30.00 to 45.00, that another item is posted, and that the button acts on the item as stored.

The test pins down four things. The amount reversed is the one stored at the moment of the press. The other item and its payee are left alone. The message matches the mode. The balance in memory and the stored balance agree. If the delete path currently uses stale buffers, this test will expose it, and the window code will need the same re-read the void path already relies on.